When a hand-written text table has more record lines than its RECORDS line declares, the extra lines are quietly ignored. Instead, loading such a table should fail with an error that names the file and the first surplus line, and the file should be left unchanged. Silently dropping data is worse than refusing the table.

Today both Table::Parse and InfoTable::Parse read exactly as many records as RECORDS announces through RecordReader::Next, then return. Anything after that is never looked at. So in a table that says RECORDS 1 but lists 1, 2 and 3, the last two values vanish. A later calc and save would then write the table back with only one record. Next already complains when the text ends early. The other direction has no check. I'll add an End method to RecordReader and call it at the end of both parsers, rather than checking in each parser. That keeps the line counting and the message format in one place. End scans forward from the current position and throws WorkspaceError with "where, line N: more records than RECORDS says" at the first non-empty line. Blank lines at the end must still be allowed, since files often end with a newline.

A test should write the sample text above to info/t.tdf and run "tables; sel t; calc KEY = KEY * 10; q". It should expect severity 2 and a last message containing "t.tdf, line 6: more records than RECORDS says". It should also check that the file text is unchanged byte for byte.